The program's start (making the empty values template where it is missing, then the main window and its start-up) lives entirely inside main(), where tests cannot reach it. The program should also end whenever the start-up does not finish with a year, not only when the year is zero.

Right now main() checks whether the values template beside the program exists and, if not, calls sample::createProgramFiles, swallowing any exception because the failure is reported later. It then builds TMain on the stack and returns 0 if shared().Year is 0. All of this sits next to QApplication setup and the translations, so a test cannot run this sequence without running the whole program. The only sign that start-up failed is a zero year. If a year was already set but the start-up did not finish, the window would probably still be shown.

I want to move this sequence into a free function declared with TMain that returns a std::unique_ptr<TMain>. It returns null when startedUp() is false or Year is 0. main() then only shows the window or exits with 0. A unique_ptr, not a bare object or flag, lets the caller keep the window alive without copying a QMainWindow. Tests should pin down three things: a missing template gets created, a failed creation does not stop the start, and a cancelled first choice gives null.